The achievements tests keep everything they share in one header, and that header also brings in the headless App, the core host fixture and the shell start-up code. A test that only needs the canned RetroAchievements replies has to pull in that whole App setup just to get them. These are the mock server, the inline answerer, reading a fixture from the ra-mock data and the bounded wait. I want the mock-server pieces usable on their own, with this header keeping only the scheduler probe and the headless App. Existing tests must build and behave exactly as before.

Today this header opens with general test helpers:
- AchWaitFor polls a predicate every 2 ms up to a limit.
- AchFixture reads a file from the ra-mock test data.
- AchFormField pulls one field out of a form body.
- AchFixtureReply answers an httptest request with the fixture named by its "r" field, or a 404 with {"Success":false}.
- AchInlineServer answers an rcheevos request at once on the calling thread the same way, except that its 404 carries an empty body.

After these come the scheduler probe and the headless App fixture, which sit on core_host_fixture.h and app_start.h. Only the first group depends on http_test_server.h. None of it needs the App, yet anyone who wants it inherits the App's whole include chain.

I'll move that first group, unchanged, into its own header next to the achievements tests, ach_mock_server.h, which takes over the http_test_server.h include. This header then includes the new one in place of http_test_server.h. Every test that includes this header still sees the same names with the same definitions, so no test body needs to change. The other option would be to copy the helpers into each test that wants them. That would duplicate the form parsing and the 404 rule, and the copies could drift apart, so I'm not doing it.

The header comment has to shrink to match. It should say this file holds what the tests share beside the mock server's replies, meaning the scheduler probe and the headless App whose client talks to that server. The helpers are inline, so moving them is safe for the one-definition rule across test translation units.

Some std includes here may now be needed only by the moved code. Examples are fstream, iterator, and possibly functional and chrono. Trimming them risks breaking the probe or the App fixture below, which still use thread and probably chrono. I'll leave the include list as it is for now and check it afterwards. The new header must carry its own includes for fstream, functional, thread and the rcheevos client types, so it compiles standalone. I also need to confirm that CORVANE_CORE_TEST_DATA is defined for every target that includes it.

No behaviour changes, so the check is that the existing achievements suites build and pass as before. That covers the threads suite, including the new memory-read test that uses this fixture. A useful extra check is a translation unit that includes only the new header and uses AchInlineServer and AchFixtureReply, to prove it stands alone.